After the cache is cleared, the app settings screen shows its "freed" toast through global singletons: the key window, the shared notification center, the global text measurer. It should use the app context the controller already holds, so toasts land in the right window and follow that context's services.

Right now clearCacheAction empties tmp/photo and tmp/video on a global queue. It then sleeps 500 ms and posts back to the main queue. There it hides the loading panel, logs the freed byte count and calls CustomToast::showWithText with only the message. The toast then reaches for global state to measure, place and observe itself. CustomToast now takes a context as its first argument, so this call site has to supply one, and so do the camera settings and user guide callers.

I'll capture context_ by value in the worker lambda and again in the posted main-queue lambda. The shared reference then lives as long as the closure, rather than capturing this. The early return when the panel weak_ptr has expired stays, so no toast appears once the screen is gone. A test should check that the toast comes from the given context's window and measurer, and that no toast appears after the panel is released.